The loopback test helpers (a listener on an ephemeral port that can fill its accept queue, a closed-port lookup, a loopback address entry and a socket pair) live only in the transport tests' peer header. A package-run test that needs a stalling proxy on a loopback listener cannot use them without also pulling in the unrelated channel and task test types. These helpers should be available on their own to any test.

Today the transport test peer header declares two things. The first is the in-process peers: a plain byte channel and a recording task. The second is the loopback socket utilities: LoopbackListener, ClosedLoopbackPort, LoopbackEntry and SocketPair. The package-run tests now need a header-stalling proxy built on LoopbackListener. Reaching it through this header drags in ByteChannel, CertificateTrust, RunContext and the review dialog. I could include the peer header there anyway, but the socket helpers have nothing to do with TLS peers, so I would rather give them a separate home.

I will move the declarations unchanged into a header under support, support/Loopback.h, which includes net/AddressEntry.h, utility and vector itself. Its implementation file then includes that header instead of the old one. The peer header includes support/Loopback.h, so existing transport tests that still use LoopbackListener or SocketPair keep compiling without edits. Its top comment drops the mention of listeners. The peer header still includes what its remaining types need, though whether anything else there depended on vector or utility arriving indirectly needs a look. The build should include the moved source wherever the package tests link. The new cancellation test in the package runs then exercises the listener from the new location.